Message box rendering under the test harness cannot be looked at. The tests only check buttons and answers, so layout or drawing mistakes go unnoticed. When a test asks for it, I want a message box's drawn client area saved as an ordinary bitmap file that I can open and inspect by eye.

The dialog test support header ends with a small helper that collects aligned DWORD data and a WORD count. It has nothing that gets pixels out to disk. The message box test already gets the live box in its Inspect hook, and TestDib together with DrawWindowTree can render the window into memory. What is missing is a way to write that memory out. I will add an inline WriteBmp that builds a BITMAPFILEHEADER and a 24-bit BITMAPINFOHEADER. It uses a negative height so rows stay top-down as TestDib holds them. It writes pitch times height bytes of bits and quietly returns if fopen fails.

I put it behind TESSARK_DIALOG_TEST_BMP so that only tests that opt in pull in gdi_test_support.h and cstdio. The message box test defines that macro, includes the header, and writes the image only when TESSARK_MSGBOX_SHOT names a path. Normal runs therefore stay silent. The file size uses pitch, so any row padding is probably already part of the DIB's pitch, though that still needs a look. It is a debugging aid, so no assertion pins it down.